Every layer output in the CNN detection path is zero-filled when it is taken from the tensor store. That is true even when the kernel then writes every value, so large maps get cleared once and then written again. This wastes memory bandwidth on the hot path. The float by-depth convolution, the byte-input layer and the pooling layers should skip that redundant clear. The outputs must stay exactly as they are now, including zeros where nothing is computed. Tests should catch any value a kernel leaves unwritten when the storage it reuses is full of junk.

Right now `make_output` always returns `stored_tensor(...)`, which takes a vector from the tensor store and assigns zeros across all of it. Then `convolve_byZ_byline` and `layer_on_tensor` run tasks that overwrite most or all of the values. The pooling functions do the same thing through `stored_tensor`. For big maps this clear is a full extra pass over memory. The store recycles buffers, so a path that skips the clear needs to leave the contents as they are and just resize. The store side is getting a take-for-overwrite variant of `take`, and a matching `stored_tensor_for_overwrite`, which I'll use.

I'll give `make_output` an `overwrite` flag that defaults to false, so other callers keep zero-filled outputs. The harder part is proving, for each caller, that every value really gets written. In `convolve_byZ_byline` the tasks work on pairs of channels. With an even `count_out` every channel is covered. With an odd count, the last channel is never computed and depends on the zero fill. So I'll pass `count_out % 2 == 0` and keep the clear in the odd case. I could add a cleanup loop for the odd channel instead, but an odd count is the rare case, and keeping the old path there costs little and is obviously correct.

`layer_on_tensor` is different. The row tasks only write positions inside the valid extent, so I have to clear the rest myself. Inside `ByteConv`, after adding the bias and the ReLU for `x < vx`, I'll zero `x` from `vx` up to `out.width` for each channel. That covers the part of each computed row past the extent. The rows at and below `out.valid.y` are never visited by a task, so I'll clear them once up front. For layout 0 that is a fill for each channel from row `valid.y` to the end of that channel's plane. For interleaved layout it is a single fill from `valid.y * width * depth` to the end. Clearing just those parts, rather than everything, keeps most of the saving. I need to check that the tasks run one per row up to `valid.y`, and that `dst_pos`/`dst_ch` address each layout correctly for the positions past `vx`.

In the pooling code, `max_pool_layer_3x3_s2_with_CReLU` writes every output value, and both passes of `max_pool_3x3_s1` loop over every position, so all three can use the overwrite path. While doing this I'm also moving the CReLU pool to bands of rows per task to cut down on task overhead. Each band is `max(1, h2/32)` rows, and the last band gets clamped to `out.height`.

Tests need to fill the store with NaN before each kernel call, so an unwritten value shows up. The comparison in `expect_matches` also has to be written as `!(diff <= tol)` so that NaN fails it. I'll add an odd-channel case, 7 outputs through the 3/1/128/1 kernel, with a partial extent. That pins down the behaviour where the last channel and everything outside the extent stay zero or keep the bias, as before. For pooling, the CReLU test should give junk to the store first and then assert that no output is NaN.